Screen tests cannot drive anything that asks the user for a file. Today screens open a real save or open dialog directly, so a test would block on a modal dialog. Tests need to supply the chosen file, or a cancel, and check what was asked.

Right now screens call chooseFileToSave or chooseFileToOpen, which run a real QFileDialog through runDialog with a saving flag. Message boxes, printing and ending the program already go through the Platform interface, so FakePlatform can record them. File choice bypasses that interface. I'll add a chooseFile method to Platform and carry save-versus-open inside FileChoice as a saving field, so one method covers both. Two separate platform methods would duplicate the same path for each double. DesktopPlatform forwards to a single chooseFileWithDialog. The other Platform doubles, QuietPlatform and the stderr-logging one, return an empty string, meaning cancelled. Any screen still calling the old functions probably needs moving to Platform::chooseFile. Someone needs to check those callers.

In FakePlatform, chooseFile records every FileChoice in fileChoices. It answers from chosenFiles in order, first in first out. When chosenFiles is empty, it returns an empty string, which is the same as a cancel. clear() must empty both vectors. A test should check that queued answers come back in order, that the queue running out gives a cancel, and that the recorded choice keeps saving, title, filter and suggestedName.